The code that finds the document of the main window's active frame and marks it modified exists twice. One copy lives in the calculation support file and another in the stability dialog's file. The copies can drift apart. The task is to keep a single definition that both places use, so that every edit that dirties the document behaves the same way. In a program without a main window (tests, benchmarks), it should still do nothing.

Right now MarkActiveDocumentModified sits inside the anonymous namespace of the calculation support file, after SetCaseLists. A second, identical copy sits in the stability dialog's file, where a tick calls it. Both get the app with AfxGetApp and take m_pMainWnd as a CFrameWnd. If it is an MDI frame with an active child, they switch to that child. Then they set the modified flag on its active document. They return early when there is no app or no frame, which is what lets tests and benchmarks run without a main window. Because the copy in the support file has internal linkage, the dialog could not reach it, so it copied the function instead.

I'll move the definition above the anonymous namespace, next to RefuseCalc, so it gets external linkage. I'll declare it in the shared header with its comment, and delete the dialog's copy so the dialog uses the header's declaration. I'm not inlining it into the header: it needs the MFC frame and document types, and one out-of-line body is enough. The behaviour must stay exactly as it is. A test should check two things. With no main window, the call returns without crashing. With an MDI main window, the active child's document becomes modified, not the frame's own document.